When a rule's plan walks a folder recursively, each subfolder is reopened by its full path after its entry has been checked and found not to be a link. If that subfolder is swapped for a link between the check and the open, the walk follows it. The canonical paths it records are then wrong, and it can pick up files outside the real folder tree. A recursive walk should only ever descend into the real subfolder it just checked. If that entry has stopped being a real folder, the walk should skip it.

Today `walk_plan_folder` takes a folder path, calls `DirEntries::open` on it, and lists the entries. For each entry it calls `entry_metadata`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory, so links are caught and excluded. But when an entry is a directory, the code recurses with `prefix + name` as a string, and that path is resolved again from scratch. The comment's promise that a walk from a canonical folder reaches only real folders therefore rests on nothing changing between the stat and the reopen. That promise lets a file's canonical path be the parent's canonical form joined with its name.

I will add `DirEntries::open_child(name)`. It calls `openat` on the parent's `dirfd` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`, then wraps the result with `fdopendir`. If `fdopendir` fails, it saves errno, closes the fd and returns that error. A child that has turned into a link or a non-folder then makes `openat` fail, so the walk skips it. I could instead re-stat after opening and compare, but opening relative to the parent handle ties the child to the same directory that was listed. The NUL-termination code from `entry_metadata` moves into a small helper returning a fixed `NAME_MAX + 1` buffer, and both callers use it. `walk_plan_folder` then takes an open `DirEntries&`, and `collect_plan_files` opens the top folder itself. The other platform's `DirEntries` probably needs a matching `open_child`, which I still have to check.

Tests should cover these cases. `open_child` on a real subfolder lists its entries. On a regular file it fails, and on a link to a folder it fails. A name longer than `NAME_MAX` gives `ENAMETOOLONG`. A handle that was never opened gives `EBADF`. A recursive plan should also not descend through a link that sits where a folder was.